This test file gets its graphics and startup setup through a broad startup header. That hides which subsystems the tests actually depend on. The tests should instead rely on the specific pieces they use, namely D3D services and the cave buffer, build and model code, so their dependencies are explicit and they build without the startup layer.

The test file includes app/startup.h and probably reaches device setup and cave-related code through it indirectly. The tests exercise cave code: caves.h is already included, and buffers, builds and models are probably used as well. When startup stops pulling those in, or the tests shouldn't depend on it, the file needs the real headers. So I drop startup.h and include app/d3dservices.h along with terrain/cavebuffers.h, terrain/cavebuild.h and terrain/cavemodels.h. I won't add another aggregate header, because that would just hide the dependencies again.

While I'm in the include block I'll also sort it: the support headers move ahead of terrain, in alphabetical order, and flatmap goes before readback. Nothing else in the block changes. I still need to check the test bodies for any call that only startup provided, such as an init routine, and point it at the d3dservices equivalent. Success means the file compiles on its own with these includes and the existing tests pass unchanged.